The rectangle detector is still fooled by lines printed on a document. On an ID card with a coloured band photographed on wood, the band's lower edge sometimes beats the card's real top edge. When a form fills the whole frame, the detector reports the table's ruled border as a document, even though no page edge is in view. Both cases have disabled tests. The detector should treat printed lines on a sheet as part of the surface, not as its outline. Real page borders, dark page edges on a desk and soft shadows must still count.

Today `support` walks samples along a candidate side and measures the step from the inner grey to the outer grey over two depth ranges. It records a sign for every sample whose step reaches `kMinimumStep`. `refine` scores each of the four sides this way. `grown` then tries offsets `o` that push a side outward. Nothing here asks what lies past the edge. A ruled table line or the boundary of a printed band gives a step as sharp as a page edge, so a side sitting on one is fully supported, and growth can stop on it or jump onto its far side.

What sets a printed line apart is its profile along the normal. Going outward from the edge there is a stripe no wider than a thin line, then a sharp edge back, then the same paper grey as inside. A shadow beside a page fades out with no sharp return. A page with a dark border on a desk also has a stripe, but what lies beyond is desk, not the page's grey. So the test I want has three parts. The inner grey (sampled 2 to 5 pixels in) must differ from the just-outside grey by at least `kMinimumStep`. Within `kWidestPrintedLine` pixels there must be a gradient back towards the inside that is at least half the edge's own strength. The mean over a few pixels past that point must sit within `kSamePaper` of the line's contrast from the inner grey. I walk outward and stop at the first sharp return, because that is the line's far edge. If the paper beyond does not match the inside, the sample stays supported.

I use this as a per-sample veto inside `support`, not as a penalty on the whole side. A table line may cross only part of a true page edge, and the other samples should still count. I gate the veto behind a new parameter that defaults to false and pass true only from `refine`. Other callers of `support` keep their behaviour. I still need to look at whether any of them would gain from the veto as well. The `near` value already computed in the loop serves as the edge strength for the half-strength threshold.

`grown` needs the same idea in its own form. When a side is pushed outward by an offset up to `kWidestPrintedLine`, I compare three averages across the middle 70% of the side. One is just inside, one is the stripe midway out, and one is just past the offset. If the region past the offset is close to the inside grey compared with the stripe's contrast, that offset is only the far side of a printed line, so I skip it and keep trying other offsets. Larger offsets are left alone, since no printed line that wide is expected.

There are edge cases to keep in mind. If the contrast is near zero, the check returns false early, so noise cannot veto anything. The sample window runs 22 pixels outward, which can go past the image border. I should check how `Sampler::across` handles that, because poor out-of-frame values could make a border look like "same paper". `kSamePaper` at 0.15 must be loose enough for shading across a sheet, but tight enough that a pale desk beyond a dark border does not pass.

For tests, I enable the two disabled cases. One is the card with a band on wood, which should give the outer corners. The other is the frame-filling form, which should give no box from its table. The existing tests for pale pages on pale desks, and for reporting the page's outer edge rather than a rectangle printed inside it, must keep passing. Those guard the cases where this veto could cut real edges.